On a busy machine, the first sound test in this fixture can time out waiting for a sound's answer. The media libraries load on their first use, and that load counts against the wait. The tests should wait only for the sound itself, so they stop failing just because the machine is loaded.

Today the fixture's SetUp runs ServerTest::SetUp, checks the temp dir, writes the mic tone, and hands it to AudioRecorder as test input. Nothing loads the media backend, so it loads lazily inside the first test step that plays or records. Under load that one-off load stretches past the wait for the answer. I could raise the timeout, as other tests do with waitUntil's new timeoutMs parameter. That would hide the cost in every wait and still not bound it. Loading the backend up front makes each wait measure only the sound.

I'll ask platform::Module for the MediaBackend entry in SetUp, which needs the Module.h include. I'll assert it isn't null, so a missing backend fails clearly at setup rather than as a timeout later. What to pin down is that the existing sound tests pass unchanged with their current waits. I don't think this touches the startup test that checks media libraries aren't loaded early, since that is a separate fixture, but I should confirm that.